A POP3 server can send a reply line of any length: a negative reply, a bad STAT answer, or a greeting from something that is not a mail server. Today that line is passed on whole. Only the receiving code's error handler cuts it down, and only for some failure kinds. Every consumer of the socket's error text should get only the readable start of the server's line. The socket's own short explanations should pass through unchanged.

At present POP3Socket hands the raw server line on through QString::fromUtf8 in three places. The first is the greeting that is neither positive nor "-ERR", which goes to fail with NotAMailServer. The second is a STAT reply that does not parse, emitted as ProtocolError. The third is negativeReply, which emits serverError for whatever failure it is given. The handler pop::ServerError then guesses which failures carry a server line (NotAMailServer, Authentication, NegativeReply, ProtocolError) and runs servertext::readable on only those. That guess lives in the wrong place. It depends on the handler knowing which failure kinds come from the server. Any other listener to serverError, or to fail's text, still gets the full line.

I plan to move the trimming into the socket. A small helper, serverLine, in the anonymous namespace wraps servertext::readable around the UTF-8 decode. I'll use it at exactly the points where the text is known to be the server's, so no failure-kind list is needed. Texts the socket writes itself, such as a TLS reason or an account that cannot be sent, are left alone. After that, pop::ServerError can drop its include and its conditional and use the text as it arrives. The serverError comment in the header should say the text is only the start of the line. Tests should check that an overlong greeting, an overlong -ERR line and an overlong bad STAT reply each arrive as servertext::readable would give them. They should also check that a short line arrives unchanged.